When standard output cannot be written, for example because it is closed or the disk is full, zavaz3 still exits 0, and a failed `-` output or piped help/version text goes unnoticed. Write failures on standard output should be reported and should end with exit status 1, just like a file that could not be written, so that scripts can rely on the status.

Today RunCommand dispatches straight to the subcommands and returns whatever status they give. Nobody looks at io.out afterwards. A subcommand that writes an output named "-", or the help or version text, can therefore hit a failed stream that is never flushed or checked, and the run counts as a success. The header comment on RunCommand only promises "the exit status", and the comment on out does not say what goes there.

I'll move the dispatch into an internal function. RunCommand then flushes io.out after it and, if the stream is bad while the status is still success, reports the reason on err and returns kExitFileFailed. I won't try to catch this in each subcommand. A subcommand that already reported its own standard-output failure returns non-zero, so checking only on success avoids a second message. Usage errors stay at kExitUsage. I'll document in the header that out carries help, version and any "-" output, and that a write that did not arrive makes the status kExitFileFailed. Tests should feed in a failing stream and expect status 1 with one message.